The name list draws a small colour chip beside each name, but nothing checks the chip's size. A chip could grow, shrink or lose its outline without any test failing. The chip should be an 8 px square with its outline included, and a test should hold it to that.

The test chipsLeaveTheRowsAsTheyWere already checks that chips leave the column width unchanged against a plain list. It also reads the colour of a row's chip, including for a row that is not selected. It does not check the drawn geometry. I want to pin the 8 px square, outline included, as it appears on screen. Black is the handy case because the outline and fill are then the same colour, so one contiguous black run covers the whole chip. Reading the colour of a single pixel would not show the size. Measuring the painted result catches any drift in the delegate's rectangle maths.

I scroll to black's row, grab the list, and map a point from viewport coordinates to the list. That point sits half a row height from the left edge and at the row's vertical centre, which is roughly the chip's middle. I assert that pixel is black. Then, horizontally and vertically, I walk back to the start of the black run and count forward. Each run must be exactly 8. If the centre pixel misses the chip, the first assertion fails clearly rather than producing a confusing length.